The setlist window opens at 640 by 480, which is bulky next to the small main window and settings dialog it is opened from. It should open at a more compact default size that still fits its title, list, status and file buttons.

The SetlistWindow constructor builds its layout as a title row, a stretching middle section, a status line and a row of file buttons, then calls resize(640, 480). That size is larger than the contents need. Alongside this, the window is no longer moved over whichever widget opened it, because showSetlistWindow loses its "over" argument. I still need to check where it is placed now. The setlist editor should be a modest companion window, so I am reducing the default to 560 by 400. I am not setting a fixed or maximum size, so the user can still enlarge it.

One edge case matters: if the layout's minimum size is larger than 560 by 400, Qt will open the window at that minimum instead. I want to confirm the middle section and the file buttons still fit without clipping. While editing this file I am also rewrapping the getOpenFileName and getSaveFileName calls in openSetlist and saveSetlistAs onto two lines, to match the wrapping used elsewhere. This does not change their behaviour. A test should check the window's size right after construction and confirm the open and save dialogs still start at the current file with FileFilter.